Several test files check an error's message with a hand-written try/catch: run the call, record a failure if nothing is thrown, catch the expected exception type and compare its message. In the control-helper tests this pattern appears in the unique-component-name loop. We want one short shared way to say "this call raises this exception type with this message", used across the test files. The epoch test should also be named after what it checks, and incidental checks should be dropped, so that each test states a single behaviour.

Today `UniqueComponentNames` loops over bad names ("", "1abc", "a b", "a-b"). For each one it calls `GetUniqueName` inside a try block, calls `ADD_FAILURE` with the name if the call returns, and compares `EComponentError::Message()` with "'%1' is not a valid component name". The component, variant and number-format tests repeat the same shape with other exception types. I will put a small helper in a shared test header, tests/platform/raises.h, that takes an exception type and a lambda and yields the message, so each case becomes one `EXPECT_EQ`. The helper must fail the test when nothing is thrown, and the loop must still show which bad name failed. `EXPECT_EQ` prints both values, so a missing throw should appear as a mismatch. I still need to check how the helper reports that case. An exception of any other type should still escape, as it does now.

I chose this over `EXPECT_THROW`, which several tests already use, because `EXPECT_THROW` cannot check the message text. A gtest matcher would be heavier than these call sites need.

While I am in this file, `MinMaxAndEpoch` also checks `MinI` and `MaxI`, and `ResourcesByName` ends with a `GetLeftButton() == VK_LBUTTON` check that has nothing to do with resources. I am dropping those checks. The epoch test becomes `DefaultEpochIsTheCenturyOfToday`, and the windowing virtual_keys include goes, since nothing else here probably needs it. Whether those helpers are tested elsewhere still needs a look. The remaining tests should pin down the exact message text for every bad name.